The upmix model's per-step processing is too slow for real-time use. Its working storage is oversized: it computes and smooths per-bin values over the whole 16384-point analysis frame and keeps several full-length scratch copies. Most of those values are never used, and walking them costs memory traffic. The step should do only the work its output actually depends on, and its filters should read contiguous memory. The output must stay bit-for-bit identical to what it is today, because existing reference results depend on it.

At present the state struct gives each step a large scratch area: `binScratch` holds ten rows of `analysisLength` doubles, and `smoothedMask` is sized `analysisLength + 10` for the full 11-tap convolution. `SynthesisGroup` also carries `inverseOutputCopy` and `overlapSum` next to `inverseOutput` and `hop`. So each analysis frame computes levels, scales, ratios and smoothed masks for all 16384 bins. The inverse transform then consumes only the lower half of the spectrum.

The waste follows from that. The inverse transform reads bins 0..8192 of a masked spectrum, which is `analysisLength / 2 + 1`, or 8193 bins. The 11-bin smoothing of those bins reaches five bins further on each side. Per-bin values are therefore needed only for bins 0..8197, which I call `numRatioBins`. I'll size everything to that bound and name the pieces `numMaskedBins` and `smoothingReach` rather than scatter literals. The rows become typed fields in a `BinValues` struct: the front-left and front-right levels, the sum magnitude, their reciprocal scales (each with the 1e-6 guard), the five ratios and the five clamped masks. Named fields also record which scratch row held what, which `binScratch[10]` never did.

The low edge of the smoothing needs care. Bin 0 smoothed with an 11-tap kernel reaches bins -5..-1. A bounds test in the inner loop would slow the hot path. Instead I'll put five zeros in front of each ratio row, so the kernel runs straight past bin 0. Those five leading entries must hold zero whenever the smoothing runs. That probably means writing them once, or leaving them untouched after the clear, but I still need to check where the state gets zeroed. At the high end, bins 8193..8197 must hold the same values the full-length computation gave them, or the masks of the top five output bins will drift.

The filters have the same problem in another form. The low-pass, half-band interpolator and decimator read histories stored newest-first or circularly, so every tap does index arithmetic. A `FilterInputs` struct will hold linear copies with the history in front, oldest first, followed by the frame. It also gets separate even and odd arrays for the decimator and a buffer of odd-phase sums. The history lengths (500, 250, 23, and 2 × 23 for the decimator) become named constants, so the kept histories and these copies cannot drift apart. `analysisFrame` and `lfeBlocks` give the windowed frame and the double-rate low bands their own storage instead of borrowed scratch rows.

The decimator's kept integers are only loosely described now, so I'll document the invariants that hold between steps. `decimatorPhase` is 1 because an even sample comes next, `decimatorCoefficientIndex` is 24, and `decimatorBufferIndex` is 23 plus the slot the next input replaces. `historyWriteLeft` steps through 0, 2048, …, 12288. The five position ints stay at the end of the struct. The comment will say that `initialize()` clears everything in front of them, so `initialize()` needs checking against the new order. Other code that indexes `binScratch`, `smoothedMask` or the removed synthesis copies has to move to the new fields. The FFT's SSE2 rewrite and its loop reordering belong to the same effort.

Tests must pin exactness, not closeness. Processing random input over many steps should give outputs identical bit for bit to those before the change. That covers a mask error at bins 8188..8192 or at bin 0, where the zero padding matters. It also covers a wrong decimator start index. The FFT gets a check comparing it bit for bit against the twiddle-major loop order. I'd add a check that the kept decimator integers hold their stated values after each step.